Card images keep every file's content, including the PIN file derived from the token's PIN and object key, in plain byte vectors. When these buffers are freed, the key material and object values stay in memory. The same applies to file contents read from a card or loaded from JSON. The file map of a card image, and the paths that fill it, should hold their contents in the project's self-wiping byte type. Whatever leaves memory should then be cleared, and image behaviour should stay the same.

Right now MakeCardImage fills `image.files` with plain vectors. It writes the property file from PropertyFile, the PIN file from PinFile, each header vector, and one Bytes slice per data-area chunk. CardImage::FromJson moves the decoded hex vector into the map as well. The map type in the cardimage namespace is `std::map<std::uint8_t, std::vector<std::uint8_t>>`. I am switching it to map to SecureBytes, so every assignment into it needs a matching value type.

The smallest step is to wrap each producer's result with ToSecure at the point of insertion. The data chunks can become a SecureBytes built directly from the iterator range. That leaves PropertyFile, PinFile, the header builder and FromHex with their current return types. Changing each of those to return SecureBytes would be tidier, but it spreads much wider. The cost is that the plain temporaries, such as the PIN file vector, still exist for a moment before they are copied. Because of that, I copy rather than move and accept a short-lived plain buffer. Tightening PinFile itself probably deserves a later look.

Other places have to follow. WhyNotInitialized reads the map through `const Bytes&` and collects header pointers, so it needs the new type too. Desfire::ReadDataFile and Transmit should hand back and hold SecureBytes. TokenObject::value and GetBytes/DecodeBase64 move over as well. The tests that alias Bytes should alias SecureBytes so their comparisons still compile. Tests should confirm that MakeCardImage and FromJson give the same bytes per file number as before, and that JSON round-trips are unchanged.